The player only learns about memory cards at start-up and when the user opens the card dialog. If a card is inserted after the window is up, nothing happens. If the loaded card is pulled out, the player keeps its list, title, graph and map, keeps trying to play from it, and may go on to the next clip. Open dialogs that work on the card, such as copy, settings and delete confirmation, never learn that it has gone.

The window should follow mounts while it runs:
- A new card should load as it does at start.
- A removed card should clear the player.
- Running work should be told when its card is lost.
- The card dialog should show the cards that are present now.

Today the window header knows nothing about mounts. ChooseCard runs a CDlgDisk modally. Its format path clears the player through a lambda that calls ClearPlayer and stops the trip builder. The catalogue signals RowToOpen and Emptied, but it does not tell anyone which folder it loaded. So the window cannot compare what is loaded with what is mounted. That missing comparison is the root of the problem: there is nothing to compare against and nothing to follow changes with.

I plan to own a CMountWatcher as a child object and start it through FollowMounts. RunStartSequence calls it first, so a card inserted while start-up messages are open is not missed. CheckMounts compares a DriveSnapshot with the last one and with m_loadedCard. m_loadedCard is set by a new FolderLoaded signal from the catalogue and reset on Emptied.

Letting a card go has to be one routine, forgetCard. It stops playback and anything reading the card, and it clears the list, title, read-outs, graph and map. The format path's clearPlayer lambda then just calls it instead of repeating half of it.

I could let each dialog poll the mounts. I prefer a CCardUses registry instead. Each piece of work registers a callback with an RAII CUse, and the window fires all of them when the card goes:
- runCopy calls dialog.CardLost().
- EditSettings does the same for the option dialog.
- DeleteSelected sets a flag, so that a "yes" answered after the card has gone does nothing.

The edge cases that need care:
- **A card arriving while work or a dialog is busy.** Loading then would pull the list out from under that work. loadMustWait covers this: the roots are queued in m_drivesToTry and a QTimer, m_mountRetry, looks again later.
- **The card dialog.** It is tracked with a QPointer, because it lives on ChooseCard's stack, and it is refreshed while keeping the user's selection.
- **Playback noticing first.** The engine may report end-of-clip or a failure before the watcher reports the unmount. checkCardGone lets EndReached and failClip check for that. A clip cut short is then not followed by the next one, and the failure caption does not replace the card-removal message.

Tests should pin down several behaviours. A card mounted after start gets loaded. Unmounting the loaded card clears the player and does not advance to the next clip. A copy in progress is told the card is lost, and a copyStarting hook lets a test hold the worker at that point. A delete confirmed after removal deletes nothing. For formatting, a card pulled during the question gets nothing written to the folder it leaves behind, and the settings backup stays on the desktop.